The decision of whether a recurrent module can be swapped for a direct computation is made in two places that have drifted apart. The decoder's per-step shortcut checks class, hooks, tracing, batch_first, direction and projection on its own. The fused encoder path uses a separate test, and its caller has to run a pre-check and rearrange the input itself. Small tensor helpers are also copied between files. I want one shared rule for "this GRU/LSTM may be replaced", and a simpler encoder call. That way the encoder and decoder cannot disagree about when the stock module must actually be called.

Today the `DecoderSteps` constructor does all of its own checks before it takes the fast path. It fetches `rnn` and `fc`. It requires the decoder to be exactly `c.decoder`, the rnn to be exactly nn.GRU or nn.LSTM, and `fc` to be exactly nn.Linear. It then requires `global_hooks_clear()`, `plain_call` on all three modules, `batch_first` true, `bidirectional` false, and `proj_size` zero for an LSTM. If any of these fails, the step falls back to `dec(x, h)`. The fused encoder side has its own notion of the same thing. `add_model_forward` calls `fused_encoder_eligible` first, builds the step-major `x_steps` with permute/contiguous, and only then calls `fused_encoder`. So the same question, whether this recurrent module may be replaced, is answered by two hand-written checks. A fix or a new condition in one of them can easily miss the other.

The fused header is getting `plain_recurrent`, which is the single test: exact GRU/LSTM class, plain call, batch first, one direction, no projection. It returns whether the module is an LSTM. It also gets `plain_decoder`, which adds the decoder class check, the hook checks and the `fc` check, and returns the parts. I will use `plain_decoder` directly in `DecoderSteps`. An empty result means fallback. Otherwise I take `lstm`, `rnn` and `fc` from the returned parts. The only check left in this file is the one that truly belongs here: whether `torch._VF` has the needed kernel. The encoder could instead keep its two-call dance around the shared test. I prefer to let `fused_encoder` take the raw `(N, T, D)` input plus a reference to the `x_steps` cache. It then makes the permuted copy only when a fused run actually happens, and the caller collapses to one line. The rule "do not rearrange the input unless it is used" then lives next to the code that knows when it is used.

With the checks gone from this file, `tracing_state` and `hooks_module` in `NetLibs` are dead. They are now looked up where the hook test lives, so I drop them from this file. The local `truthy` is a copy of a helper that is moving into the shared tensor glue header, so I include that header and pull `alphaloom::truthy` in instead.

Edge cases. When `plain_decoder` returns nothing, the constructor returns before `lstm_` is set. I need to confirm the fallback path never relies on `lstm_` in that state. `x_steps` is shared across the encoders over the same `x`. If the first encoder falls back and a later one fuses, the later one must still build the cache. A fused call should also never see a stale cache built from a different input. The new `fused_encoder` must also fold in the CPU float32 input check that `fused_encoder_eligible` used to do. The old decoder test never looked at `bias`. The shared test does not decide that either, since `stack_of` checks `bias` on its own after `plain_recurrent`, so I should check how `plain_recurrent` and `plain_decoder` treat a bias-free GRU and make sure the decoder's step call still passes the right weight list.

The other callers of the old pieces need updating too. That means the fused source, where `fused_encoder_eligible` goes away and `stack_of` moves onto `plain_recurrent`. Any other use of the old signature also needs a look.

Tests should pin down parity and fallback. Decoder and encoder outputs should match the plain module calls for both GRU and LSTM. A subclass of nn.GRU, a module with a forward hook, a global module hook, `batch_first=False`, a bidirectional rnn and an LSTM with `proj_size` must each take the stock path for both encoder and decoder. With two encoders over one input, the step-major copy should be made at most once.